The rich edit control has no word-level editing and no undo history. Ctrl+Left/Right should move the caret by words, and Shift should extend the selection. Ctrl+Backspace and Ctrl+Delete should remove whole words. EM_UNDO, EM_REDO, EM_CANUNDO, EM_CANREDO, Ctrl+Z and Ctrl+Y should step back and forth through edits in sensible groups, and undo should restore formatting and embedded pictures. A read-only control should refuse to undo. Typing past the bottom should scroll the view only when ES_AUTOVSCROLL is set, while caret keys always scroll. Without these, the control does not behave like the one it replaces.

I want word stops to live on the Document model, as NextWordStop and PrevWordStop, and not in the window code. That way they can be tested on a bare Document with a width set and text replaced in, without a window or message pump. The rules need to be exact. A run of letters is a word. A run of ideographs moves as one word. Punctuation and spaces are passed over. A surrogate pair that is not a letter, such as an emoji, is passed over like punctuation; from inside the pair the search starts from the pair's start and does not split it. U+FFFC, the picture placeholder, is not a word. The end of a paragraph is always a stop, and the break character is a separate step after it. So in "ab\rcd" the caret goes from 0 to 2, then 2 to 3, and going back from 3 lands on 2. An empty paragraph must also work: in "ab\r\rcd", position 3 has 4 as its next stop and 2 as its previous one.

On the key side, the back ends send no character when Ctrl is held. So Ctrl+Backspace and Ctrl+Delete must be handled from the key-down with the Ctrl state, not from WM_CHAR. Each word deletion must be its own undo step, even when two come in a row. Ctrl+Backspace from a word's start removes back to the previous stop, so in "one two, three" with the caret at 9 it removes "two, ".

For undo I am choosing to record each replaced range: what was removed, including its character formats and any objects with their values, and what was inserted. The alternative is snapshotting the whole document per step. That is simpler but costs memory on every keystroke, and it makes selection restoration awkward. Steps group in these ways. Consecutive typing joins into one step, as do consecutive backspaces and consecutive deletes. A caret move ends a step. Typing over a selection is one step, and undoing it restores the original selection. A paste is one step. EM_REPLACESEL with TRUE is undoable, while with FALSE it clears the whole history, so after it nothing can be undone or redone. Any new edit drops the redo list.

Selection after undo and redo matters to callers. Undoing backspaces in "hello" from 5 leaves 2..5 selected. Undoing a paste puts the caret back at the insertion point. Redoing typing selects what came back. A surrogate pair removed by one backspace must come back whole.

Undo must also bring back pictures through the object interface, with the same cp and value, and must bring back color runs on the right characters only. Inserting a picture through InsertObject is its own step. So in the test, the first undo reverses the select-all delete and redo deletes again. A read-only control keeps its history, but EM_UNDO returns false and changes nothing. Once read-only is lifted, undo works again. I still need to check that EM_SETREADONLY reaches the flag the undo path reads.

Scrolling after typing currently needs a look. The wanted rule is that edits bring the caret into view only under ES_AUTOVSCROLL, while Ctrl+Home and Ctrl+End always scroll. The test types twelve lines into a 60-pixel control. It checks that the scroll range exceeds the page either way, and that the position moved after typing only when the style is set. The tests cover the word-stop table, the Ctrl keys, a scripted table of undo cases with CANUNDO and CANREDO, the format and picture round trip with read-only, and the scrolling difference.